When a flow save is interrupted, its temporary file stays in the flows folder for good. Reloading can also trip over "*.json" entries that are not regular files, or that are huge. The store should clean up leftovers on startup and treat such entries as no flows.

Today the FlowStore constructor that takes UserDefaults picks the folder chosen before, falling back to the default, and then reloads. Nothing clears out the temporary files a save writes before it swaps them into place. If a save is interrupted, that file stays in the folder indefinitely. The fix is to sweep those leftovers at construction, before the first reload. I prefer that to a sweep on every reload, because a reload can probably run while a save is in flight and must not delete its temp file. The two-argument constructor only takes the folders as given, so I leave it without the sweep. The naming of the temp files still needs checking, so the sweep matches only those and never a real flow.

reload() already counts non-flow "*.json" files and unlistable folders as no flows. I also make it skip entries that are not regular files and files far larger than any flow, so a directory or device named "*.json" can't block it and a huge file isn't read. The header comments need updating to match. Tests should cover three things: a leftover temp file is gone after construction, a real flow survives that cleanup, and an oversized or non-regular "*.json" entry yields no flow.